The per-interval and day/evening/night tables in the batch report go wrong in two ways. They list every interval from the first reading to the last, so a logger clock that jumps years fills the report with countless empty rows. When clocks go back in autumn, the repeated hour's readings are merged with the first run of that hour in the same intervals. Instead, empty stretches should collapse into a single row that states their length. Each run of a repeated hour should get its own rows, distinguished by UTC offset. Interval rows should also give Lmin and L50.

Today `IntervalAccumulator::result` takes the first and last keys of its interval map and steps from one to the other by `m_length`, emitting a row for every slot. Any slot without readings becomes a row with zero coverage. That works for a tidy recording. But the data files come from field loggers whose clocks can be reset, and a stamp from years away makes this loop produce an enormous report. `DayEveningNightAccumulator::result` spans periods from start to end in the same way. I want both to emit only the periods that hold readings. Each empty stretch between two filled periods should become one row flagged `gap`, carrying its `start` and `end`, and a helper `emptyStretchText` will phrase it as something like "No readings for 3 d 04:00:00". `DayEveningNight` needs an `end` field for this, and `IntervalLevel` needs the `gap` flag.

The second problem is the repeated hour. The stamps are local civil time with no offset, so `add` aligns them down on civil seconds and both runs of 01:00–02:00 land in the same interval. I can't key intervals by UTC, because the offset is exactly what the file does not tell me. What I can see is the order of the readings. When a stamp steps back by roughly an hour, and both it and the previous stamp lie in an hour that `CivilTime::isRepeated` says occurs twice in this machine's zone, that is the clock change and not a broken clock. I will put the tolerance at a step back landing within ten minutes of a full hour, measured as `civil + Hour - previous` being above zero and at most 600, which allows for the sampling interval.

I'll keep this in a small class, `RepeatedHours`, that maps each civil stamp to a "place" on a timeline that keeps running. From each detected fold onward, places are shifted an hour further ahead. Each fold is recorded with the place where the second run starts, aligned down to the hour, and the accumulated shift. Going back, `civilOf` subtracts the shift of the latest fold at or before the place. `offsetOf` tells `CivilTime::utcOffsetAt` whether the place lies within the first hour after that fold, which means it belongs to the second run. Several autumns in one file simply stack folds.

Shifting only makes sense when the interval length divides an hour. Otherwise an hour's shift would move later readings across interval boundaries and distort, for example, daily intervals. So `FileAnalysis` feeds places only when `splitsRepeatedHours()` holds. Day/evening/night keeps taking plain civil time, since the hour is part of the night period either way. `result` takes the `RepeatedHours` as a defaulted argument. With no folds, `civilOf` is the identity, so existing callers keep their current start and end values.

Rows then carry `startOffset` and `endOffset`, and the text output appends the offset to each ISO stamp so the two runs of the hour read apart. The report gains `repeatedHour` and a method note for it. There is also a note that only filled intervals are listed and that marked readings don't count toward coverage, and I'll sharpen the `coverage` comment to say the same. While I'm in the table, I'll add `min` to `EnergySum` next to `max`, giving Lmin, and add L50 beside L10 and L90. That widens the header.

Tests should pin down several cases. A file with readings in 2000, 2024 and 2924 should give exactly the filled hourly intervals, with one gap row between each pair, and the day/evening/night table should behave the same way. A fall-back night recorded minute by minute should yield two rows for the repeated hour with different offsets, and both the text and the method description should mention it. Lmin and L50 need checks against known levels. A step back that is not about an hour, or that falls outside a repeated hour, must not fold.